The problem window shows a question and its answer, but there is no way to keep them. Users want to save the problem to a text file. If the file already exists, they should be able to overwrite it or append to it. The next save should offer the last file again, so a series of problems can build up in one file.

Today TFPrbl only builds two no-wrap QPlainTextEdit areas under labels. MostraPrbl fills them, changing CRLF to LF. The labels are locals in the constructor, and nothing writes to disk. I'll make EtEn and EtR members, add a BtGrd tool button in the top row, and add a BtGrdClick slot. That slot opens a member QFileDialog named DlgGrd, preselects lastFile_, and uses the TFOps dialog to ask between overwrite and append. GrdPrbl(fileName, SaveMode) then writes the file. SaveMode comes from problemfile.h, so the header includes it.

Saving has to use what the user typed, not what was passed in, so I'll read the document's raw text rather than toPlainText, which would turn no-break spaces into blanks. Edge cases: a name with no extension should get .txt, the Prbls folder may need to be created, and choosing Cancel in TFOps must leave the file untouched. Tests should check exact bytes: CRLF lines, the separator between appended blocks, a new file followed by two appends and then an overwrite, and that edited text is what gets saved.